Several SetStyleRange calls in the cell-control snapshot test, along with similar calls across other tests and grid code, have lines that run past the project's column limit or wrap inconsistently. A formatter run over the tree would rewrite them anyway, which adds noise to later reviews. These calls should be laid out the way the project's formatter lays them out. Behaviour must not change: the same styles, values and snapshot names stay in place.

In SnapshotOfButtonPasswordAndBrowseCells, the row-2 styles come in two shapes. The CHOICELIST and CBS_DROPDOWNLIST calls are each one long line. The CHECKLIST_COMBOBOX call breaks every chained setter onto its own line, indented four spaces past CGXStyle(). Neither shape matches what the formatter produces. The same mismatch shows up in the drop-down tests, in the load-results dialog, in SetStaticText in the results base grid, in the attribute grid's Boolean default cell, and in the drawing and tools tests. So this is a tree-wide reformat, not a fix to one file.

I'll keep each chain on a single line after CGXStyle() wherever it fits. For CHOICELIST and CBS_DROPDOWNLIST, that means breaking after the CGXRange argument and aligning under the open parenthesis. The CHECKLIST_COMBOBOX chain is too long even for that, so the call opens with a break and both arguments get a four-space continuation indent. I won't hand-pick a style per call. Whatever I write has to be exactly what the formatter would emit, or the next formatting run will undo it.

The risk is only in keeping the tokens the same. The choice-list strings ("1\nN\n", "Create\nUpdate\nDelete\n", "a\nb\n"), the values "N", "5" and "1", the cell coordinates, SetCurrentCell(3, 1) and the "grid_cells" snapshot name must all stay unchanged. If any of them change, the stored snapshot would no longer match. No new test is needed. The existing tests, including the snapshot comparison, passing unchanged is the check that only whitespace moved.